The three long-running dialogs, the VESPRA file generator, the daily generator and the inconsistency checker, each carry their own copy of the rule that Escape, closing the window or any other exit during a run stops the run instead of closing. The copies have already drifted apart. That rule should live in one place, so that every such dialog behaves the same and new ones get it for free.

Today TFrmGeraArquivos overrides done, reject and closeEvent itself, and keeps its own executando_ flag with an Executando() accessor. While a run is on, done calls BtnCancelClick and returns, and closeEvent ignores the event and cancels. Otherwise done calls SAVEPARAMS before QDialog::done. The generator's reject jumps straight to BtnCancelClick, but the checker's reject goes through done. So the copies disagree.

I want to move the flag and the three overrides into a shared base, TDialogoExecucao. Each dialog then says only two things: pedeParada, which asks its run to stop, and aoFechar, which is its work on a normal close. Here pedeParada becomes BtnCancelClick and aoFechar becomes SAVEPARAMS. The daily form gets FormClose, and the checker gets only pedeParada.

A few things still need a look. Whatever sets executando_ in emExecucao now has to reach the base's flag. Callers of Executando() must still find it on the base. Escape when no run is going, which used to route into BtnCancelClick, should now close the dialog, and the params should still be saved.

Tests should pin down three points. Escape and a window close during a run stop the run and keep the dialog open. A close while idle calls SAVEPARAMS exactly once.